The content-stream layer currently knows too much about the rest of the library. Alongside joining and adding content streams, it drives the whole page draw: starting and ending the page, the crop clip, the JBIG2 work budget, and drawing annotations or signatures through the page object. That pulls in the document, page, export device and JBIG2 headers, so contents cannot be built or tested on their own. Contents should deal only with PDF objects, and page drawing should live with rendering. Drawn output, error reporting and ordering must stay exactly as they are now.

Today `TvnPDContents::Display` does far more than read contents. It clears the device's drawing errors and opens a page-wide `jbig2::TvnWorkScope`. It resets `FUnreadStreams`, joins the streams, notes a decode error and builds a `TvnPDState`. It starts the page, with a local `TEnd` guard that ends it and turns any exception into a noted error. It clips to the crop box, draws inside a save/restore pair, and then `dynamic_cast`s `FParentElement` to `TvnPDPage` to call `RenderAnnots` or `RenderSign`. The free function `RunPageContents` builds the resources, the clip rect and a `TvnPDContents` for it. Those two functions are why this file includes the page, base doc, export device, rect, state, resource and JBIG2 headers.

`AddStream` has the same problem on a small scale. It casts the parent to `TvnPDPage` only to get the page dictionary, and then uses `TvnPDBaseDoc`. What it really needs is the page dictionary's parent holder. I can reach that through `FParentElement->BaseObject()`, checking `IsDict()` before a `static_cast`, and typing the holder as `TvnPDObjectHolder`. `GetParentDoc` probably already returns that type, since the font code is moving to the same interface. If there is no parent, no base object, or the base object is not a dictionary, the function returns early, just as a failed cast does today.

I could forward-declare the page and keep `Display` where it is, but that hides the dependency without removing it. The cleaner split is to move the whole page run into a render-side `TvnPageRun`. It is fed a `TvnPageRunSource`: doc, page, the contents object, the resource dictionary, the page number, and the appearances the page hands over through `AppearancesToDraw`. The page no longer draws its own annotations, and `DisplaySlice` fills the source and calls `Draw` with the box and the visible-box clip. The "blank page with only annotations" shortcut from `RunPageContents` must survive in the run. The JBIG2 scope, the end-page guard and the clip ordering must also carry over unchanged; I need to check each of these on the run side.

One subtle thing moves with it. `Display` reset `FUnreadStreams` before joining, but never `FUnreadError`. Once `Display` is gone, any caller of `GetJoinedStream` would inherit stale counts. So the join itself should zero `FUnreadStreams` and clear `FUnreadError` at entry. Then each join reports only its own failures, including on an early return for a non-array contents object.

After the cut, every leftover user of `TvnPDContents::Display`, `RunPageContents`, `RenderAnnots`, `RenderSign` and `RenderAnnotAppearance` needs a look. That includes the `PlacementMatrix` helper, which belongs with the run now. Callers constructing fonts with a base doc pointer also need a look, since the font constructor now takes an object holder.

The moved page-run test should drive the run directly with just a doc, a contents object and a page number. It must reproduce the exact device log: StartPage, the crop Clip path, the two SaveStates, the joined operands "10" and "20" stroking as one path, the RestoreStates and EndPage. That pins the stream joining, the clip and the end guard. A further check that joining twice with an unreadable stream reports the count and message once would pin the reset.